When a language file is active, the main window's menu items for gray scale, show mesh, enhanced metafile and BMP output still appear in English. Translators' captions for these entries in the language file's "Main" section should be used, and a missing key should keep the built-in text.

TMain::ApplyLanguage already reads translated texts from the loaded language file for the entries it knows. It sets buttons' tool tips and status tips, and it reads the open dialog filter from "OpenDialog1.Filter". Four actions, mmGrayScale, mmShowMesh, mmEnhancedMetafile and mmAsBMP, are not among those entries, so their captions never change. Other files are getting the same treatment: the message dialog's buttons and the help tree's messages become translatable too.

These four items need nothing beyond a caption, so I am not adding them to the shared list one by one. I loop over their object names, look each one up with Action, and read "<name>.Caption" from the "Main" section. The current text is passed as the default, so a key the file lacks leaves the item unchanged. Action probably returns null for an unknown name, so all four names must exist. A test should load a language file that has some of these keys and check that those captions change and the others keep their English text.